The client starts slower and uses more memory than it should on an X display. Qt's OpenGL integration loads a GL implementation the client never uses. At start the dark style sheet is applied first and the stored colour mode's sheet after it, so widgets get polished twice. The frame's shadow should also match the rounded outer corners. Start-up should be lean without overriding a value the user has set.

Right now the constants file holds kStartStyleSheet, which points at the dark sheet. Client start-up reads that sheet and applies it before any window exists. Later the setting restore applies the sheet for the stored mode, so every widget is polished twice. Instead, start-up can compute the stored mode's sheet once, after the application context stands. After that, kStartStyleSheet has no use and goes. The client draws only with the raster engine, so I want QT_XCB_GL_INTEGRATION set to "none" while the application object is built. I only set it if the user has not set it, and I unset it right after construction so programs the client launches do not inherit it. Both the variable name and the value belong here as constants.

The frame's shadow moves from a graphics effect to a painted shadow in the layout margin. That shadow needs the corner radius the style sheets use, so I add kFrameCornerRadius of 16. That value has to stay in step with both style sheets, which still needs a check. Tests should pin down that a user-set variable survives, and that the variable is absent after the application is constructed.